When an install is killed while filling the home of the service account it just made, a later install in another root finishes that fill. The first install's manifest still says the fill never ended. Its rerun, its uninstall and the hand-on of the account then treat the home as finished by hand and judge it by what it holds. Once the account has written its own files there, the home setup made is mistaken for someone else's. Whichever root's run finishes the fill should get it recorded as done in the install that made the home.

Today FindBegunElsewhere scans the other roots' manifests for an unfinished install that made the directory now standing at the account's home. It returns a BegunElsewhere with only the recorded identity and a Who string. EnsureSystemUserExists then calls FillRecordedHome for that home when JudgeCutAdd finds it Whole. The fill happens, but only this run knows it. The neighbour's manifest keeps serviceUserHomeFilled false, so that install's own later runs believe the fill was cut. The hand-on in InstanceUninstaller makes it worse. It copies this install's false over a neighbour's value whenever the two differ, so a true set elsewhere could be knocked back to false.

The registrar sits in the platform layer and has no knowledge of manifests. So I give BegunElsewhere a HomeFilled callback, filled in on the Core side where the root, the manifest name and the display path are all at hand. EnsureSystemUserExists passes it on to FillRecordedHome, which should call it once the fill is done, just as this install's own HomeFilled hook records its own manifest. That call site still needs a look. Writing the other root's manifest from inside the registrar would drag manifest parsing into the wrong layer.

The callback must not trust what it read during the scan. Time passes between the scan and the end of the fill, so RecordHomeFilledElsewhere opens the held Setup directory and the held manifest again through OpenHeldSetup and OpenHeldManifest. It throws on a refusal. If the manifest is gone, or no longer parses, it does nothing. It also does nothing if the manifest no longer names this account, no longer counts the account as the install's own, or already records the fill. It compares uid, home path, device, inode and birth time with the identity recorded at the scan, and writes only if all of them still match. To keep every other member as it is, I parse the text as ordered_json, set serviceUserHomeFilled to true, and write it back atomically through the held directory fd. Any failure is rethrown with a message naming the account, the neighbour and the display path. A fill that happened but went unrecorded should stop the run, not pass silently.

In the hand-on, the fill-flag propagation needs a guard. When another manifest already records the fill as true for the same home, that true has to stand. It should be overwritten only when the identity differs as well, because then it describes a different home. So I compute identity before fill and require that identity is set or that the other's value is not true.

For tests, the neighbour-uninstall table needs a row whose neighbour records the account as created by install with serviceUserHomeFilled true. The manifest handed on must then keep true and never show false. A system test should kill A in the fill, once right after the account is recorded and once part-way through a large skeleton file. Then B runs and finishes the fill, and the account writes into its home. A's rerun and the uninstalls should then treat that home as one setup filled.